The project's C++ sources no longer follow one layout. In some places a namespace's opening brace sits on its own line. Trivial one-statement functions are spread over four lines. Guarded statements are sometimes jammed onto the same line as their `if`. Some calls are wrapped well short of the width used elsewhere. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want this file, and the others, brought to a single consistent style with no change in behaviour, so that future diffs show only real edits.

This file holds small helpers for driving screens in tests: `show`, `field`, `button`, `hint`, `click`, `type`, `focus` and `query`. None of them changes behaviour here. The work is purely about layout. The namespace opens with its brace on a separate line. `click` and `focus` each wrap a single return or call in a full block. `field`, `button`, `type` and `query` put the body of an `if` on the same line as the condition. The other files I am touching have exactly the same patterns, so the goal is one set of rules applied everywhere rather than hand edits here and there. The rules are: brace on the namespace line, short functions collapsed to one line, every `if` body on its own line, and a wider line limit. Running the project's formatter with those rules is the way to do it, not hand-editing each file.

One detail needs care. In `field` and `button`, `QTest::qFail` receives `__LINE__`. Moving the call onto the line after its `if` shifts the line number that a failure in `button` reports by one; in `field` the line saved by raising the namespace brace cancels the shift. The message text and the null pointer that is returned stay the same. That is acceptable, but anyone comparing old failure logs should know.

In `type`, the trailing comment on the early return has to stay attached to that return, because it explains why a refused focus ends the function. The existing `if`/`else` around `keyClick` and `keyClicks` already follows the target style and stays as it is.

The existing tests should pass unchanged. The check that matters is that running the formatter again over these files leaves them untouched.